The shrapnel pass and the rock pass each carry their own copy of the same table-removal loop. In that loop the last entry fills a dead slot and is checked again. Having two copies invites drift. Both tables should share one removal behaviour, with rocks still erasing a moved rock's picture.

Right now the shrapnel file has its own `removeDead` loop. It walks from slot 1 to `shrapnelCount`. When it finds an entry with `alive == 0`, it copies the last entry into that slot and decrements the count through `wrap16`. It does not advance `i`, so the moved entry is checked on the next pass. The rock pass uses the identical loop, keyed on `RockKind::Dead`. Its only difference is that it calls `eraserock` on the slot the rock moves into. I want one template in the shared header. It takes the `std::array`, the count, a dead predicate and a per-move callback, and returns the new count. Particles pass a no-op callback and rocks pass the erase. The shrapnel's local function gets renamed so it doesn't clash with the header template of the same name inside the namespace.

The behaviour has to stay exact. When the dead entry is the last one, it copies onto itself, the count drops, and the loop stops. The header needs `<cstddef>` for `std::size_t`. The template narrows with `static_cast<int16_t>` rather than `wrap16`. From here the count only goes down from at least 1, so the two should agree. A test should pin down several adjacent dead entries at the end of the table, a table where everything is dead, and that `eraserock` runs exactly once per move, at the destination slot.